The updater's mirror rotation falls short in two ways. An HTTP update host or mirror given with an "https://" prefix gets "http://" put in front of it anyway, so its URLs come out broken. Byte-span fetches, which let the updater take a single changed file from inside a larger package, are not passed through the mirror list. A span should rotate across mirrors the way whole-file fetches do. A host that only sends whole files should not be dropped, because the caller can still fall back to the whole file. When a host is left, the reason recorded should be the client's own failure text, not a bare error number.

At the moment both ServerUrlPrefix and MirrorUrlPrefix build HTTP prefixes by putting "http://" in front of the host and "/" after it. A setting such as UpdateIP that already holds "https://" therefore turns into something like "http://https://host/", and every fetch against it fails. The fix is one small helper that uses the host as given when IsHttpsUrl says it is already an https URL, and otherwise keeps the "http://" prefix. Both prefix functions call it, so the server and its mirrors follow the same rule. The FTP branches stay as they are. The header comment on ServerUrlPrefix needs a line saying the https case becomes UpdateIP plus "/".

CMirroredTransfer wraps FetchToFile and FetchToMemory in Rotate, but span fetches are not routed through the wrapper. I add a span override that builds the same kind of Fetch closure. It calls the inner transfer's span fetch with the host-specific URL and clears localPath between attempts, the same as FetchToFile does. It passes nullptr as notFoundOut to Rotate. That means a span that is missing on one host does not stop rotation early, and the next mirror gets a try. I set rangesIgnoredOut to false before anything runs, so a caller never reads a stale value if every host fails for some other reason.

The subtle part is inside Rotate. A host that answers a span with the whole file (the network layer reports this as kFetchRangesIgnored) is working correctly for whole-file downloads. Leaving that host would shrink the mirror list for nothing. So Rotate returns that result directly, without calling Leave, and the caller then fetches the whole package. I could have handled this inside the span closure, but Rotate is where host-leaving is decided, so the check belongs there next to Stopped and the not-found case.

The leave reason is currently either m_failureText or "error N on path". The network transfer now keeps the client's failure text for HTTP fetches, for example when an https host cannot be trusted. That text explains far more than a number does. Before building the reason, I copy m_inner->FailureText() into m_failureText, but only if m_failureText is still empty, so the first meaningful explanation is not overwritten by a later one. This probably depends on the inner FailureText being safe to call across threads, and the network transfer now guards it with a mutex.

Tests should cover several cases. A catch-up update across two versions, over both FTP and HTTP, where changed files come out of spans. A transfer that answers every span with "no ranges", where the update must still finish from whole packages and no host is dropped. A span that fails once, as a lost link would, where the update recovers. An https UpdateIP, where the prefix has no doubled scheme.